The test helper that builds BMP files calls its description struct `BmpSpec`, a name that reads like a specification or test spec rather than a file layout. Rename it so the name says what it holds: the header and palette layout of a generated bitmap. That keeps the test code clear to read.

The struct that `BmpBuilder` takes holds Width, Height, BitCount, Palette, plus fields for OffBits, InfoSize, Compression and BfSizeDelta. It describes how the file is laid out, not a spec to check against. In a gtest codebase, "Spec" is easy to misread. In this file, `MonoPage::ToBmp` fills one in with a one-bit palette, where BlackIsOne picks the order of white and black, and passes it to `BmpBuilder`. I'm renaming the type to `BmpLayout` and the local to `layout`, and leaving the logic as it is.

A plain rename is better than a type alias, which would leave two names in use. Everything that touches the type has to change together. That means the builder's member `spec_`, which becomes `layout_`, its constructor, and the helpers in the picture-file and DIB tests (`SpecOf`, `Spec`). The header declaring the struct and the `using` lines probably need the same edit. There's no behaviour to pin down, so the existing tests compiling and passing as before is the check.